The editor infrastructure (the editor base class and its kinds, the grid widget, the cell read/write helpers, and the save/open dialog hooks with their request and answer types) lives in the same namespace as the position sheet, `sheets`. That blurs the line between the generic editing layer and the main position window, which stays `sheets::TForm1`. The editing pieces are to be addressed under their own namespace, `editors`. The user-path tests (unit change, window management, form creation, the end-to-end user path) must keep compiling and behaving exactly as before under the new names.

Today this unit-change test pulls `EditorArt` and `TEditorBasis` in with using-declarations from `sheets`. It reads grid cells through `sheets::Zelle` on `meddagrid` and `prodagrid`, for example checking the `[kg/h]` header and the value "10". It also swaps in a save dialog with `sheets::SetzeSpeicherDialog`, built from a lambda that takes a `sheets::SpeicherAnfrage` and returns a `sheets::SpeicherAntwort{datei, 1}`. After Ctrl+S it restores the previous hook. Every one of these names belongs to the editing layer, not to the position sheet.

The need comes from moving that layer into its own namespace, `editors`. Once the move is made elsewhere, the old qualifications in this file no longer resolve, so the test has to follow. The behaviour it checks stays as it is: kg/h is chosen while case three has no density, the unit survives reopening, F2 sizes the same volume flow, and the file keeps `q_ui=1`.

I could add a using-directive for the whole `editors` namespace, or keep `sheets` aliases for the old names, and leave the call sites alone. I prefer to qualify each use explicitly as `editors::Zelle` and so on, and to retarget only the two using-declarations. Explicit qualification keeps it obvious at each call which layer a helper comes from. That matters here because `sheets::TForm1` is still referenced in the companion window-management test, so both namespaces stay in play. Compatibility aliases would hide the split the move is meant to make visible. The form test currently calls `Zelle` and `SetzeZelle` unqualified, probably through argument-dependent lookup or a using in scope. That test should also move to the explicit `editors::` form, so lookup does not quietly depend on where `TGitter` lives.

The edge case to watch is the save hook's type round trip. `SetzeSpeicherDialog` returns the previous hook, and I store it in `vorherSpeichern` and pass it back afterwards. The returned type and the lambda's parameter and return types all have to come from the same namespace, or the conversion fails at compile time. The open-dialog pair in the window-management test, `SetzeOeffnenDialog` with `OeffnenAnfrage` and `OeffnenAntwort`, needs the same care. `platform::ModalResult` and `fields::ParseFloatText` are not part of this move and keep their qualifiers.

Beyond this file, the other user-path tests change the same way. The window-management test updates its `speichern` and `oeffnen` helpers and its cell checks but keeps `sheets::TForm1`. The form test's `findChild<editors::TGitter*>` must find the grids by object name with the same column and row counts. The broad user-path test updates its result-grid reads. Production headers and sources defining these names must move too, and I should still grep the project for any leftover `sheets::` uses of editor names.

No new test is needed. The existing assertions already pin the behaviour, and the requirement is that they compile against `editors` and pass unchanged. That covers the empty density cell, the `[kg/h]` header text, the value "10", the equal volume flows after F2, and the saved `q_ui` of "1". If any of these expectations shifted, the move would have changed behaviour rather than just names.